Closing a large board, or clearing a big selection, gets slow in proportion to the square of the board's size. Each item removal searches the board's item list from the front, even though removals usually come from the end. Removing items should cost roughly constant search time when the caller already knows or can cheaply find the item's position, so large boards close and deselect promptly.

Today CVornItem::DeleteFromList finds the item's index with IndexOf, a search from the front of i_list. It then calls TVornModel::DeleteItem, which calls CItemArray::Remove, and that searches from the front a second time. Closing a board and clearing a selection take items from the top down, so each removal scans nearly the whole list twice, and the whole operation is quadratic. An item sits in its board only once, so searching from the end finds the same index and is quick for these callers. A walk over the board's own list often already knows the position, so I accept an optional hint index. I check the hint against the bounds and confirm that the entry really is this item before trusting it. If the check fails, I fall back to a search from the end.

I keep the old one-argument DeleteFromList, forwarding kNoIndex, so existing callers still compile. The model gains DeleteItemAt, which removes at the known index and falls back to Remove on a mismatch. CItemArray needs RemoveAt and LastIndexOf. i_indexL must still record the index the item was removed from. Tests should pin down a stale or out-of-range hint, a correct hint, and removing the last, first and middle items.